The isosurface benchmark file has two problems. First, building the ball fixture prints the mesh builders' count messages into the console, and they get mixed into the benchmark report. Second, the "packed extract" benchmark runs its own hand-written triangle-table polygonisation instead of the library's. Its numbers therefore measure different per-tetrahedron work than the real extraction, and the comparison says little. The fixture setup should stay quiet. The packed benchmark should keep its one-pass loop over flat arrays but polygonise each cut tetrahedron with the same routine the library uses, so the timings compare like with like.

Right now `BallFixture` builds a `TriMesh` from `concentricSpheres(24, 110)` and then a `TetMesh` from it. Those builds probably report their counts through the console log, and that text ends up in the middle of the benchmark output. `PackedExtract` walks `b.corners` and builds a 4-bit code from `isoLevel >= value[c[k]]`. It skips codes 0 and 15, interpolates six edge crossings, and emits triangles from a local 16-entry slot table into a flat `std::vector` of three-`Vector3` arrays. That table and the edge interpolation are a second implementation of tetrahedron polygonisation. The benchmark times that copy, not the library's `IsoSurface` code. Any winding or degeneracy choice in the table can also drift away from the real one unnoticed.

For the noise, I swap the console sink for a no-op lambda around the two mesh builds and restore the previous sink afterwards. `setConsoleSink` hands back the sink it replaces, so I keep that and put it back. This keeps the mute local to the fixture. I stay away from global log-level changes, which could hide messages elsewhere in the run. It needs the ConsoleLog header and `<string>` for the lambda's parameter type. Restoring straight after the build leaves the `values` initialisation outside the muted region, which is fine because it does no logging.

For the extraction, I keep the point of the benchmark, one pass over packed `corners`, `values` and `positions`. Only the per-tet polygonisation changes: it goes to `IsoSurface::polygonizeTet`. I make one `IsoSurface` on `b.mesh`, set its `isoValue` to `isoLevel`, and clear `surface.triangles` on every iteration. For each tet I gather the four values and four positions into local arrays and call `polygonizeTet(p, v, nullptr, b.mesh->tets[t])`. That relies on `corners` being indexed in step with `mesh->tets`, which is probably how the fixture fills it; I should confirm that. The `nullptr` argument is probably an optional per-vertex attribute or gradient input, and I need to check that `polygonizeTet` accepts null there. I could drop the packed benchmark and only time the full `IsoSurface` pass. But then I lose what this one measures, which is the cost of the traversal and data layout with the polygonisation held fixed.

The early skip stays, in a cheaper form. I count how many corners satisfy `isoLevel >= v[k]` and skip when the count modulo 4 is 0, which means 0 or 4 corners, the same cases as codes 0 and 15 before. The comparison direction does not change, so a value exactly at `isoLevel` still counts as below. Degenerate edges where both values are equal were handled locally with a 0.5 midpoint. Now `polygonizeTet` decides how to handle them, which is exactly the point of the change.

The result count reported through `reportRates` now comes from `surface.triangles.size()`, and `DoNotOptimize` now covers that vector's data. Triangle counts should now match the library extraction on the same fixture. A sensible check is that the packed count equals what a full `IsoSurface` extraction at `isoLevel` gives on the ball. Separately, the octahedron edge table fix in the subdivision code guards against negative slots, and is not needed by this file.